Reading a large layout file spends much of its time on overhead that has nothing to do with the data. For every line and every span, the reader builds a context string such as "line 3, span 17", even though that text only matters when something goes wrong. The small field readers for u8, i32, f32 and f64 also sit behind out-of-line calls. Loading should get cheaper on networks with tens of thousands of spans, and error messages should read exactly as they do now.

At present `parseLayout` calls `setContext` with a freshly concatenated string for each line and again for each span. `ByteReader` stores that string in `where_`, and `fail` only reads it when it throws. Nearly all of that string building is wasted. I'll add an overload that takes the line and span numbers and stores them as ints, clearing `where_`. The string overload will reset both numbers to 0. `context()` then returns by value and builds the text on demand: "line N", plus ", span M" only when the span is nonzero, or `where_` when the line is 0. `fail` calls `context()` rather than reading `where_`, so the message keeps its exact form. One edge case matters: a line set with span 0 has to print just "line N", which matches the old line-only context.

Also on the hot path, `u8`, `i32`, `f32` and `f64` are defined out of line in this file. I'll move them into the header together with `loadLE` as a private static template. That means `<bit>` must be included there, and the anonymous-namespace copy of `loadLE` goes away while `storeLE` stays. Changing `context()` to return by value still compiles for callers that bind a const reference, because the bound temporary lives as long as the reference. Tests should check that messages read "file: line 3, span 17: offset …" and "line 3: …", and that a string context still works after numeric ones.